The soak run can only stagger memory reads. The read-share of the fleet becomes due one vehicle at a time, spaced by --read-every seconds from 15 s on, and no more reads are planned than fit in the run. That leaves out a case that happens in practice: the whole fleet becomes due at the same read hour, so every vehicle has a read waiting when it first connects. I want a soak option that starts every unit with a read pending. The start-up summary should say which read plan is in use, so the output of the two kinds of run can be told apart.

Today main works out wantedReads from readShare times units. It then counts how many reads fit, stepping readEvery seconds from 15 s, while 15.0 + reads * readEvery stays at or below seconds - 20. It picks units spread evenly over the fleet with k * units / reads, marks each one readPending, and sets readDueAt to 15.0 + k * readEvery. A fraction of those units, limited by damagedShare, is marked damaged. So the reads arrive as a trickle, one at a time, and there is no way to ask for the fleet-wide read hour.

The smallest change is a boolean on Options, allDue, off by default, set by a new --all-due argument. When it is set, reads becomes o.units. The same loop then marks every unit, because k * units / reads is simply k when reads equals units. A second loop or special case could do the same job, but changing the count keeps the damaged spread and the unit selection code shared between both modes. The damaged count is still the minimum of reads and damagedShare times units. With all units reading, that gives about damagedShare of the fleet with two bad pages, which fits the header's wording about the fleet.

For the due time I use -1.0 in all-due mode, so the read is already due before the first position is sent. Zero would probably also work, but whether the check is < or <= still needs a look where readDueAt is compared against elapsed time. A negative value avoids that question. The fit-in-the-run loop still runs first and its result is simply overridden. That is harmless, and it means a short --seconds run no longer cuts the number of reads in all-due mode, which is what I want here.

Several other places have to change to match. The usage text in the header comment and the usage message printed to stderr on a bad argument both need [--all-due]. The header also gets a short sentence explaining the mode. The start-up printf currently hard-codes "due one every %d s from 15 s". I will build a readPlan string that reads either "all due from the start" or the old wording built from std::to_string(readEvery), and pass it with %s. That keeps the staggered output exactly as it is now.

There are edge cases to keep in mind. With --all-due, readShare is ignored completely, which the header comment should make clear. A large fleet all reading at once will put far more load on the server. The abort-open limit and the drain minutes still apply, and that pressure is what the mode is meant to expose. If units is 0, reads is 0, the loop does nothing, and std::max(1, reads) still guards the division.

A test, or a quick manual run, should check three things. With --all-due every unit has readPending set and a due time below zero. The number of damaged units is min(units, round(damagedShare * units)), spread across the fleet. The summary line prints "all due from the start". Without the flag, the reads should be planned, spaced and reported exactly as before.